When a file dialog warns that a path does not exist or asks about replacing an existing file, our message texts and the default caption stay in English. Qt's own buttons in the same box are already translated, so a Czech user sees mixed languages. Those texts should follow the language Qt uses there.

Today LoadQtTranslations installs only Qt's qtbase translator for the locale, and it keeps that translator in qtTranslator_ so a later call can remove and delete it. TFileDialog::Accepts builds the "Save As"/"Open" caption and both messages as literal English strings, so only Qt's button texts come out translated. Qt's catalogue already holds the caption and the "already exists" text under the QFileDialog context, so I can look those up through QCoreApplication::translate. The path-missing text is ours and has no Qt translation. For that I need a translator of our own, for Czech only for now. I install it only after Qt's translation has loaded, so our texts switch language exactly when Qt's do and never ahead of them.

The header needs a second QPointer<QTranslator>, ownTranslator_, next to qtTranslator_. The teardown at the start of LoadQtTranslations has to remove and delete both, and each may be null, which covers locales we have no texts for. The doc comment should say our texts follow the same language. One edge case: a translation that cannot be shown in code page 1250 should fall back to English. A test should check that the Czech locale gives the Czech warning text, that a locale without Qt translations leaves everything English, and that loading a second time does not leave the old translator installed.